When writing test results fails partway, the database can be left with an open transaction. An error while a group's UPDATE runs leaves that group's transaction open. An error anywhere between Begin and Commit leaves the outer one open too. Any failure here should roll back what it started, the way the rest of the project's database writers are being made to behave, so later work never runs inside an abandoned transaction.

Today CTestResults::Begin calls BeginTrans and sets mInTrans, and Commit flushes and calls CommitTrans only if that flag is set. Flush opens a second transaction per group, runs the UPDATE, reads RecordsAffected, and rolls back if more rows matched than keys were sent, otherwise commits. Nothing ends either transaction if Execute, RecordsAffected or Flush throws, so the exception leaves them open. The other database writers are moving from hand-written BeginTrans/try/catch/Rollback blocks to a scoped dao::Transaction that they commit explicitly. I use it here as well rather than adding another try/catch with a swallowed rollback. In Flush, a local guard replaces the paired calls and keeps the same rule: roll back when matched > group.count, commit otherwise, then throw kTestRowMissing whenever the count differs. Begin emplaces the guard into an optional member, mStep, which replaces mInTrans in the header. Commit commits it only if it is present and then resets it.

Edge cases: Commit without Begin must still flush and must not fail. The per-group guard nests inside the outer one. When fewer rows match than expected, the group commits and then the error is thrown, and the outer step is probably rolled back when its guard goes away. Tests should check four things. A failing UPDATE leaves no transaction open. A surplus match rolls back its group and throws. Commit with no Begin does nothing harmful. Destroying the object after Begin without Commit discards its work.